When a section is built from another section, its settings cannot be carried over in one step. Page, margins, columns, general, page numbering, line numbering, footnote and endnote all have to be copied. This must also work when the source section lives in a different document model, where the cache indices of the two models do not line up. It must add no history entries, because the section is still being built.

Each group of a section is stored as an index into its model's cache, for example PageInfoCache or MarginsInfoCache. ResetSectionGroups already puts every group back on its default without history, so a copy helper fits next to it. Inside one model, copying the indices with GetGroupIndex and SetGroupIndex over every slot up to SectionGroupCount is correct and cheap. Across models it gives wrong records, because index N in one cache need not mean the same record in the other. So I check whether GetDocumentModel() is the same for both. If it is not, I read each record from the source, for example with GetMarginsInfo, and intern it in the target's cache with GetItemIndex, then set that index. The endnote record is a FootNoteInfo, so it goes through FootNoteInfoCache along with the footnote. I will declare the function in the header, next to ResetSectionGroups.

The test should pin down the cross-model case with a target cache that already holds an extra margins record, so that the two indices really differ. Margins and endnote are changed in the source, and the footnote stays on its default. The test checks that the records compare equal while the margins indices do not. Within one model it checks that the indices are shared as-is.